The soak run's memory check at the main menu trips on noise. One resident sample after the warm-up becomes the base, and any single later sample above the limit fails the run. A sample swings with what the last game touched, so one outlier, at either end, decides it. The check should judge the trend, and the report should print the values it judged.

Right now check_at_rest takes the newest home sample. If m_warm_up_bytes is still 0, that sample becomes the base. Otherwise it fails the run when the sample exceeds the base times one plus growth_limit. So one high sample fails the run, and one low or high first sample skews the base for the whole run. I will keep a rolling median of three home samples. Until three exist, I return true without judging. The first median after the warm-up sets m_warm_up_bytes, and each later median goes into a new m_rest_bytes and is compared with the base. I choose a median over a mean or a minimum because a lone spike cannot move it, while a real climb still shows in two of the three samples.

The helper that picks the median indexes from size minus count, so it must only run once there are enough samples. The failure text and the report should say they use medians. The report can then print m_rest_bytes whenever the base is set. Tests should check three things: a single spike does not fail the run, two high samples out of three do, and fewer than three samples never fail.